Calls such as TaveloRunApp and TaveloGetScriptDescription trust any handle whose memory happens to be readable, so a closed, forged or never-issued camera handle can reach a dead or bogus session. These calls should reject such handles with CAM_E_BAD_PARAMETER, and the session must stay valid for the whole call.

Today ResolveHandle treats the HCAMERA as a pointer to a heap cell. It checks only that the cell is readable with IsBadReadPtr, then reads the CameraSession pointer out of it. Nothing confirms the session is still live, and nothing stops another thread from closing the handle while a call is using the raw pointer. I am moving resolution into the registry behind AcquireSession. ResolveHandle will return a SessionRef that is empty for a null, closed, forged or never-issued handle and holds the session for as long as the caller keeps it.

In this file, and in every other export, the local has to become auto. If I kept the CameraSession pointer and let the SessionRef convert into it, the reference would be a temporary and would drop right away, giving up the hold. SessionRef probably needs to compare against nullptr so the existing checks stay as they are. Tests should cover a closed handle and a garbage handle returning CAM_E_BAD_PARAMETER, and a close racing an in-flight call without freeing the session underneath it.